In FormGS, the four buttons in the row ("工具…", "软件升级", "查看帮助", "编辑算式") show four-character captions that run from one edge of the button to the other, so the text looks cramped. The captions should sit inside the borders with some visible margin.

FormGS::buildButtonRow creates dcBut工具, dcBut升级, dcBut帮助 and dcBut编辑 through MakeButton with a 1290-twip width. They keep whatever font MakeButton or DcButton gives them, which is probably the 14.25-point face. At that size four CJK characters fill the whole 1290 twips, so the caption touches the border. The narrowest fix is to give just these four buttons a smaller SongTiFont(12) right after they are made. A short loop over them does this, with a comment explaining the reason. I am not widening the buttons, because their lefts are fixed at 1440, 2760 and 4080 twips. I am also not changing MakeButton's default, because that would shrink the caption on every other button, including dcBut关联, which is 1605 twips wide.

This goes along with the font-substitution cleanup done elsewhere. There, 宋体 and SimSun map to Noto Serif CJK SC, so the real face and its glyph widths depend on which fonts are installed. A check should confirm that each of the four captions fits inside its button with a margin, and that dcBut关联 and the rest of the row keep their current font.